The peak cache tests only exercise short tables. Nothing checks that a table as long as an hour-long file, with its per-frame loudness values, is stored and read back whole. Nothing checks what happens when such a file is damaged deep inside, for example a frame whose top lies below its bottom, or a file cut short. We want a long table to round-trip exactly. A damaged file must count as a miss that leaves the caller's existing table untouched, and storing again must make the cache usable once more. Otherwise bad cache files could quietly corrupt waveforms.

Today the fixture opens a real file, derives a PeakCacheKey with PeakCacheKeyOf, and goes through StorePeaks and LookUpPeaks, comparing results with SameTable. The nearby test covers rebuilding a table of an older layout. The cases I care about need size and position, and the existing tests probably don't reach them: a table of 150,000 frames, loudness included, and corruption far from the start of the file. A check that only looks at the first few frames, or a reader that fills the output table as it goes, would pass short tests and fail here.

I'll build the table synthetically instead of decoding a long fixture. That keeps the test fast and the values known. Max and min per channel come from j modulo 30,000, with the right channel halved so it differs from the left. FrameLoudness gets frames times kLoudnessSlices floats. I'll check both SameTable and FrameLoudness equality after the lookup, because SameTable may not cover the energies.

To damage the file I'll compute the header size from the file size rather than hard-coding it. The peak section is 8 bytes per frame and the loudness section is 4 bytes per float, and whatever is left is the header. Then I pwrite {-1, 1} over frame 140,000's left pair, so its top is below its bottom. That assumes the record layout puts max before min for the left channel, which I should confirm against the writer. Before the lookup I'll seed the caller's table, kept, with one peak and one loudness value. After the failed lookup both must still hold exactly those values. This pins down that LookUpPeaks validates everything before it touches the output.

Next I'll store again and truncate by 4 bytes, which cuts off the last loudness float. That must also miss and leave kept alone. Finally, storing once more must give a hit equal to the table, so a damaged file doesn't block later writes. If the reader currently accepts inverted frames, or writes into the output before it finishes checking, LookUpPeaks needs changing so it checks top against bottom for every frame and exact length, and only swaps its result into the caller's table at the end. I'll check that once this test runs.